A download that is resumed writes no early progress map. This covers a resume after a pause, after a failure, or after the application restarts. Only a brand-new download writes its first map as soon as about the first MiB is in. A resumed run waits for the periodic map, which comes several seconds later. If the application is killed in those first seconds, the bytes fetched since the resume are not recorded and must be fetched again. Every run should write its first map early, counting only what that run has brought in.

Today FileDownload decides on an early first map in firstMapDue. That check gives up at once if m_mapOnDisk is set. The flag is set by saveMap and also by loadMap, and it is cleared only by forgetProgress and removeMap. So once a download has any map, from this run or an earlier one, no later run ever gets an early first map. A resumed run falls back to the periodic saves. The existing test comment says those follow 5 s after the start. In that gap a hard kill loses everything the resumed run fetched.

There is a second problem in the threshold. It compares m_done.coveredBytes() with kFirstMapBytes, which is every byte ever done, not what this run added. If I only cleared the flag at the start of run, a resumed download that already holds a MiB would fire on its very first write. That map would record almost nothing new. It is wasted work and does not match "first MiB of this run".

So I am turning the flag into a per-run one, m_mapWrittenThisRun. I am also adding a counter, m_unmappedBytes, which onBody grows by each write and saveMap sets back to zero. firstMapDue will then compare that counter with kFirstMapBytes, and the delay branch stays as it is.

run resets the flag, the counter and m_unmappedSince next to the other per-run clocks. Resetting m_unmappedSince matters: a stale timestamp from an earlier run would make the delay branch fire at once. removeMap clears all three as well. loadMap and forgetProgress no longer touch the flag, because a map loaded from disk says nothing about whether this run has written one. The other conditions stay: the map must be dirty, the total must be known, and ranges must be accepted.

The test becomes data-driven with three rows: a new download, a resume after pause, and a fresh start on the same path standing in for a restart. The file grows to 8 MiB so an earlier run plus 1.5 MiB fits, and it gets an ETag so the resume can be validated.

For the earlier rows, the file is served at 512 KiB/s. The test waits for more than 64 KiB, pauses, waits for the pause to be reported and for a map on disk, and notes the end of the "done 0-N" range as the baseline. Then it serves the file unthrottled with stallAfter at 1.5 MiB. It resumes with goonDownload, or starts a new download on the same path. Once the run has delivered baseline plus 1.5 MiB, the map's done range must reach baseline plus 1 MiB within 3000 ms, well before the periodic save. The old check, that the map exists and contains "done 0-", would pass on the stale map, so parsing the range is what pins the behaviour down.

For resumed rows the test also checks that the last request asked for a range starting above zero, so it really resumed. Cleanup waits for cancelReported rather than any OperateState. In the restart row the earlier paused download has its own id and must be cancelled too. cancelReported probably already exists among the test helpers; I still need to look.